A desk that follows another desk over MQTT does not record the followed desk's calls in its own call history. The follower should log those calls as missed or answered, with the followed topic shown, and count missed ones in its tray. End-to-end tests need sandboxes that can be pointed at a test broker.

The sandbox helper can already configure a modem port, an absent port, and arbitrary settings through setSetting. Each end-to-end test that talks to the broker would have to write the MQTT host, port, topic and follow keys by hand. The new history test runs two instances on one broker: a hall desk that publishes, and a kitchen desk that follows the hall's topic. Both need the same setup, so I'm adding one helper, useBroker(port, topic, follow). It writes MQTT/Host as 127.0.0.1, MQTT/Port and MQTT/Topic, and writes MQTT/Follow only when follow is non-empty. That way the desk being followed gets no Follow key at all, rather than an empty one.

I probably need to declare the helper in the header with an empty default for follow, since the hall call passes only two arguments. Someone should also check that leaving the Follow key absent is read the same way as an empty one. The test should pin down the following. The kitchen records a missed call with the hall's topic as its source. The missed call shows up under --missed. A call the kitchen stops itself counts as its own answer.